The workbook tests for chart tabs and tab names have grown long. They loop over case tables, check the no-charts layout separately, and repeat checks whose rules overlap. They take longer to read than the rules they protect, and the same trimming is wanted across the export and printing suites. Cut each test down to one compact expectation that still pins the rules that matter. For tabs, that means chart order, organization order within a tab, ignored unknown ids, shared positions, "Unassigned", and a single chart. For tab names, it means character replacement, the 31-unit cut without splitting a surrogate pair, and case-insensitive numbering.

Today TabsFollowTheCharts checks two things. First it checks an archive with no charts, which yields Instructions plus an Unassigned tab holding A, B and C. Then it builds a charted archive, Zoology with C, an unknown "gone" id and A, plus Art with A, and checks both the full tab list and the tabs for chart "z" alone. TabNames runs a table of five single-name cases and then a separate multi-name call for case-insensitive numbering and a 31-character collision. Both tests explain their rules in scattered inline comments.

The charted case already shows the Unassigned behaviour: B, which sits on no chart, lands in an Unassigned tab after the charts. So the no-charts case mostly repeats that rule. I drop it and build the charted archive inline. The rules move into one comment above the test: chart order as stored, organization order within a tab, unknown ids ignored, a position shared by two charts appearing on both tabs, and a single chart never getting Unassigned. Both remaining expectations stay unchanged.

For TabNames, one call to tabNames can cover every rule I care about if the inputs are chosen so that they interact. "Budget: Q1/Q2" still checks that colon and slash become hyphens. "science" followed by "SCIENCE" checks case-insensitive numbering, with the second becoming "SCIENCE (2)". Thirty n's followed by an emoji is the subtle one. The emoji needs two UTF-16 units, so the cut at 31 units has to drop it entirely and leave thirty n's rather than half a surrogate pair. A plain thirty-n name then collides with that result, so its numbered form must shrink the base to 27 n's plus " (2)" to stay within 31 units. That single case pins both the surrogate boundary and the rule that numbering respects the length limit, which the old test checked separately.

I am knowingly dropping the blank-name fallback to "Sheet", the trim after cutting on a space, and the quote-replacement case. If any of those carries real risk, it probably belongs in a lower-level sanitizer test. The doc comment above TabNames now names only the cut and the case-insensitive numbering.

The neighbouring suites get the same treatment. The PDF batch export tests keep only the forbidden-character and combining-accent basename cases, and the store test shrinks its expected entry count from 8 to 6 after the hidden-file fixture and its store call are removed. The workbook round-trip keeps only the charted pass. The PDF render test inlines its vacant-school fixture. Each remaining assertion should still fail for the bug it is named after, so I check every expected string against the rules rather than just copying the old outputs.